Lit 3D models ignore each material's own ambient factor. The ambient light is applied to the diffuse colour, so a material with amb(0) and one with amb(1) come out looking identical. Models built in Metasequoia, and other files that set an ambient colour, therefore shade wrongly in their unlit areas. Under the ambient light, each material's ambient colour should add its own share. The GPU and CPU paths should both do this.

At present, the mesh vertex shader computes the lit colour as col.rgb times (u_light.x * ndl + u_light.y) plus emissive. The CPU path in queue_run_cpu does the same with a single k_light factor. The vertex carries only the material diffuse (times the vertex colour) and the emissive colour, so mat->ambient never reaches the shading. I want the diffuse term to scale the diffuse colour and the ambient term to scale a separate ambient colour. That means adding an ambient field to GpuVertex, filling it in file_gpu as the material ambient times the vertex colour, with 1.0 when there is no material. It also means binding it as attribute 7, normalised bytes like the emissive colour, and updating the comments on the attribute layout and in the shader. The CPU path splits k_light into k_diffuse and k_ambient so the two paths still agree.

I could have kept the single factor and blended ambient into the diffuse byte. That would lose the separation whenever diffuse and ambient differ, which is exactly the case that needs fixing. When there is no material, the ambient colour is the vertex colour, so material-less meshes still receive ambient light. With amb(1) and dif(0.5) the sum can exceed 1, and the existing min() and kit_unit_byte clamp that. Separately, I am setting the default light to diffuse 0.7 and ambient 0.5.

The test should draw two camera-facing squares that differ only in amb(0) versus amb(1) on a 0.5 grey, with lighting on. It then checks that the bright square's red and green sit about 64 above the dark one's, within 3. That is half-strength ambient over a 0.5 colour. Existing lighting tests need a look because the light constants are changing.